When a Sparkplug host application starts after the edge node has already published its NBIRTH, it never learns the fleet, because the node births only once per connection. The node should notice a host that comes online later and publish its whole birth sequence again. Separately, the comparison runs need a switch, `--no-status-ahead`, so that status is read only in each controller's own cycle.

Today the edge node subscribes to NCMD and DCMD, then publishes the NBIRTH and device births once on connect. A host that starts later sees only DDATA and cannot interpret it. To fix this I subscribe to the host state topics with a wildcard host id and treat an online state as a cue to birth again. The broker keeps these states as retained messages, and that matters: a host that was already online delivers its retained state right after subscribe, and a rebirth for it would be wasted. So I record the time of the last NBIRTH in a new member, m_birthMs, and rebirth only when the state is online, its timestamp is later than that birth, and the client is still connected. State messages are handled before the normal topic parsing and then return, so they never reach the command path.

In the options struct I add noStatusAhead beside reportAll. It is only for comparisons: it stops the status from being read ahead of a busy line. A test should check three things. A retained state whose timestamp is older than the birth causes no rebirth. An online state stamped after the birth causes exactly one new birth sequence. An offline state is ignored.